The substring search keeps the same "does the whole pattern stand here, with or without case folding" check in four places: the scalar loop, the SSE2 loop, the AVX2 loop and the AVX2 tail. Three of those places also share the same loop that walks the candidate bits. Any fix to the comparison, or to how candidates are walked, has to be made in every copy, and it is easy to miss one. I want one definition of each so the search paths cannot drift apart. Results and behaviour must stay exactly as they are.

Today findScalar tests each candidate start against the two probes and then, if both agree, runs an inline ternary. That ternary calls equalFolded when fold is set and a memcmp over the pattern size otherwise. findSse2 and findAvx2 build a hit mask from the two probe comparisons and turn it into a movemask. Each then walks the set bits with __builtin_ctz, clearing the lowest bit each pass, and runs the same ternary at every candidate. The AVX2 tail does this a fourth time, on a mask shifted by ~0u << (p - q), and falls through to return nullptr.

There is no bug here, only duplication. The full-match test is written four times and the bit walk three times. The only differences between the copies are the base pointer (p in the loops, q in the tail) and what happens after a miss. A change to folding, or a guard on pattern size, would have to be repeated by hand in every copy.

I'll pull the full-match test into matchesAt(at, pattern, fold) and use it everywhere, findScalar included. There I can drop the local n, since memcmp can take pattern.size() directly. I'll also pull the bit walk into firstMatch(base, bits, pattern, fold). It returns the first candidate where the whole pattern stands, or nullptr. The vector loops return its result only when it is non-null and otherwise advance p by 16 or 32. The AVX2 tail simply returns its result, which keeps the old nullptr fall-through. I could instead turn the whole vector loop body into a template over vector width, but the SSE2 and AVX2 paths differ in intrinsics and target attributes. That would make things harder to read for little gain. The mask-to-candidate step is the part that is truly the same, so that is where I draw the line.

firstMatch has to live inside the x86 #if block next to its callers, because __builtin_ctz on a movemask is only used there. It is not marked target("avx2") and contains no vector code, so calling it from findAvx2 should be fine. The compiler may choose not to inline it into the AVX2 function, but that costs a call per block at most.

The iteration order has to stay the same. The old loops cleared bits with bits &= bits - 1 after a failed match, and the new for loop does the same step in its increment. So candidates are still checked from lowest address up, and the first match found is still the leftmost. The masked tail still passes q as the base with the shifted mask, so bit i still means q + i. When bits is zero, firstMatch returns nullptr without reading memory. Nothing outside these functions should need to change, though callers of findScalar probably still deserve a quick look.

Tests should check that results stay the same across all paths. I'd use haystacks where the match falls in the first vector block, in a later block, and in the overlapping AVX2 tail, both with fold on and off. I'd add cases where the probes agree but the full comparison fails before a real match in the same block, so the bit walk has to move past a false candidate. I'd also cover a match at the very last start, lastStart, and a haystack with no match at all, to check nullptr. Where I can force the scalar path, I'd compare its results against the vector paths on random inputs.